Books can now be imported from a CSV or workbook file through the "导入图书资料..." menu item. New codes are added and existing codes are updated. The crash tests cover book saves and publisher imports but not this import. A book import can touch a thousand rows or more, and some codes have several rows. Killing the program part way through must never leave only some of the new books, or a mix of old and new values. Rows that already exist must keep their serial numbers and added times. The kill test should prove this.

The crash harness keeps a map of named writes. Each entry has a prepare step, a write step and a check step, and some entries also carry a flag and a number, as the book, person, backup and restore entries do. A test slot calls killRepeatedly with the entry's name. The publisher import is covered this way, by alternating two files and checking that the list is wholly the old one or wholly the new one. Book import has no entry. Its guarantee is harder: it inserts and updates in bulk, and an update rewrites every row that carries the code. So I add a "bookImport" entry and a matching bookImport slot. The entry uses the flag and a larger number than the book save uses, probably because a thousand-row import runs longer than a single save.

The prepare step writes two CSV files. A.csv holds the values of state 1 and B.csv the values of state 2. Each file has the header the importer matches on and the same codes: MULTI plus IMP0000 to IMP0999. I want every field to differ between the two files, including the medium (CD against 期刊). The memo contains a comma and is quoted, which also exercises the CSV quoting. The shop starts in state 0 with no IMP books and three MULTI rows inserted through insertBook. Those rows have added times Base, Base minus one day and minus two days. Their values come from importedValues(0), so the start state is described by the same function the check uses. Status is not an import column, but every row carries 1, so it can be compared as a plain text value.

The write step reads file A on odd k and file B on even k. It plans with matched columns and runs with ExistingCode::Update at Base.addSecs(k). If the plan does not hold exactly 1,001 records, it calls qFatal. Without that guard, a file that reads wrong could import nothing, and the check might still pass because it would see a consistent state.

The check reads the whole table ordered by serial number and pins four things. First, MULTI's rows are still serials 1 to 3 with their original stored added times. A naive delete-and-insert update would renumber them or restamp them. Second, the IMP books are either absent or all 1,000 are present. Third, all of them share a single added time. After the first import their added times should stay put across later updates, so I require only that they are equal, not that they equal a particular k. Fourth, every row, MULTI and IMP alike, has identical values, and those values are those of state reported or reported+1. State 0 is valid only when no IMP books exist. Anything else throws Broken with the first row's values, which makes a failure readable.

For this test to pass, the import has to run in one transaction. The book store needs to offer the insert and update statements without their own Transaction, which is why insertBook and updateBook are split into writeNewBook and rewriteBook. The person store gets the same split for the person import. The importer probably calls these inside its own transaction. I should confirm that TableImport::run really commits once, and that it creates the BookImport target's fields the way matchColumns expects.

One edge case: the first import after state 0 both inserts and updates. Every later import only updates. So the check must accept both an empty IMP set and a full one, depending on whether reported is 0, and it does this through the importedAdded.isEmpty() == (k == 0) condition.